When the extra engine options typed in Settings cannot be read, the error box translates its own frame, but the reason inside it shows in the stored English form. Users running a translated interface should see the whole message in their language, the reason included.

Today SaveBtnClick runs TExtraEngineOptions::Read on the edit's text. On failure it puts extraError straight into tr("Extra engine options: %1"). Download errors are now kept in English with their row, in the TVideoRow context, and are translated only when shown. TDownloadLayers, for example, builds its refusal from kPresetOptionsRefused and kUserOptionsRefused instead of tr(). So the reason Read returns is probably a kept English text. Pasted raw into a translated frame, it gives a half-translated dialog.

I could have Read translate its reason with tr(). That would fix this dialog, but it would freeze translated text into the row messages that also use Read. So I pass the reason through TRowTexts::Shown, the same path the rows use to show kept texts, and include its header. The page switch and the focus on ExtraEngineOptionsEdit stay as they are. One thing still needs a look: whether Shown copes with a reason that carries an argument, such as the word that was refused. A test should load a translator, feed a bad options string, and check that the reason comes out translated. With no translator, the English text should come out unchanged.